The project's own test helpers sit in a namespace called `testing` nested inside the project namespace. That name clashes with googletest's `::testing`. Inside project code, an unqualified `testing::` finds our helpers, not gtest. So every test has to write `::testing::TestWithParam`, `::testing::ValuesIn` and similar with a leading `::`, and it is easy to get wrong. I want the helpers to live under a name that does not collide with gtest. Then plain `testing::` always means googletest, and the test files read consistently.

Today the test helpers are in `velmora::testing`. That includes `Utf8Bytes`, `Utf16WithMark`, `TempFolder`, `Loaded`, `MendedUtf8`, `IniTempDir`, the user and account helpers such as `AsUser`, `SecondAccount` and `UserFolder`, and the `kNoSecondAccount` message. In this Unicode test, code inside the project namespace writes `testing::Utf8Bytes` and `testing::TempFolder`. Those resolve to our helpers by ordinary lookup. The gtest parts, by contrast, need `::testing::TestWithParam<KindCase>` and `::testing::ValuesIn(Cases())` to escape our namespace. The same helper name means two different things depending on a leading `::`, which is confusing and fragile.

I am renaming the helper namespace to `velmora::test` and updating every use. In this file, `Bytes` and `Utf16` will call `test::Utf8Bytes` and `test::Utf16WithMark`. The two `TempFolder` locals become `test::TempFolder`. The gtest uses drop the leading `::` and become `testing::TestWithParam` and `testing::ValuesIn`, because once our namespace no longer shadows the name, they reach googletest. I prefer this to keeping the name and requiring `::testing` everywhere, since that burden falls on every future test. I also prefer it to aliasing, which would keep the clash alive.

The rename has to be complete. Any leftover `velmora::testing::` reference would fail to compile, and any `::testing::` left in place is harmless but inconsistent. The other store tests need the same treatment: their using-declarations, the `Utf16AsUtf8` call, `PrintToString` and `ElementsAre`. The helper header that declares these presumably needs its namespace changed as well, and that still needs a look. Behaviour does not change, so passing existing tests under their same names is the check. Nothing new needs pinning.